The drag test on the Stations box and Sked Maker fails now and then on a loaded machine, and the reasons are not the program's. Sometimes the program, started on a fresh virtual display, never maps its three windows. Sometimes the double-click in the Stations box copies nothing, because the two clicks land too far apart or the search has not listed its calls yet. The test should ride out these stalls and still finish within its CTest time-out. When it does fail, it should say what it saw.

Today initTestCase starts one Xvfb session through x_.start, launches the program on it, and waits in waitForStart for the Call Finder, Sked Maker and Moon Track windows. That wait lasts qxtest::XvfbSession::kStartMs. If the windows never show, the whole case fails at once. On a machine busy with other displays, a program started on a fresh display can sit with its windows unmapped for a long time, so one long wait on one display mostly burns time. I would rather give each try a bounded wait, kShowMs at 25 s, and then start over on a fresh display. All the tries together have to stay inside a start budget, 55 s, so the steps still have room inside the 120 s CTest time-out. The loop stops trying once elapsed time plus another kShowMs would pass the budget.

To make that work I'm moving the launch into a startProgram helper. It returns an empty string on success and otherwise a description: the program did not start, the program ended (with its exit code and the tail of its errors), or the windows did not show (with the elapsed time and x_.windowsSeen()). A program that ended at its start is a fault in the program, not in the display, so that case fails immediately and is not retried. The loop's check is that the result is empty or the process is still running. Before each try the previous program has to be killed, or it would be left on a display that is going away. That kill logic becomes endProgram, and cleanupTestCase reuses it.

The messages collected from each try are kept. If a later display still fails to start, or the budget runs out, the failure message lists every try. On a success that came after retries, a qInfo line records which display worked and what went wrong before, so the flakiness stays visible. I'm trimming error text with right(2000) so one message can't flood the log. This relies on XvfbSession offering displayName and windowsSeen, and on x_.start replacing the old display when called again. Those parts of the helper need a look, and probably some additions.

The second flake is in selectCall. xdotool's two clicks, 80 ms apart, can still arrive after the double-click time when the machine is loaded. Two single clicks select nothing, so Ctrl+C copies nothing. A search made just before may also not have filled the list yet. The fix is to retry the click until a call is copied or kEffectMs has passed. Each clipboard read gets its own 5 s limit, and a late copy will simply be read by the next try. Between tries I wait kAfterDoubleClickMs, so the next press doesn't turn into a triple click. I clear the clipboard before each try so an old value can't be mistaken for a new copy.

Whatever each try copied (quoted, cut to 40 characters) goes into a new member, copiesSeen_. The QVERIFY2 in the drag step then reports it instead of the bare "no call selected" message. That is what tells an empty clipboard apart from copied text that isn't a call.

As for checking the fix: the behaviour to pin down is that the test passes unchanged on a quiet machine, with no retries and no qInfo line. Under load it should recover on a second display or a second double-click. When it does fail, the message should carry each try's account. The timing also matters: the start budget plus the steps must stay under 120 s.